In the settings dialog, the selected tab's title sits hard against its tab's edges and can look clipped. The other tabs still have room around their titles. Every tab title, whichever tab is selected, should have clear space on both sides and above and below. This matters because the selected tab is the one the user is looking at, and a cramped or cut-off label there looks broken. A test should hold this in place.

The settings dialog's style sheet underlines the selected tab. I think this is the cause: once a tab has its own box rule, the style sheet engine probably lays that tab out by itself and drops the padding the native style gives the other tabs. Its width then shrinks to roughly the text. Titles are drawn at 16 pixels and bold when selected, so the bold title may need more room than the tab gets. The fix probably belongs in the style sheet, giving the tabs explicit room instead of relying on the style's defaults. I still need to look at how the tab rules are written there. Styling only the selected tab would make it differ from the rest in another way, so the room should be the same for all tabs.

For the test, in the existing SetParam test class, I show the dialog, wait for it to be exposed, and take the tab bar from "tabWidget". I measure each title with the widest font it can be drawn in: the bar's font at 16 pixels, bold. I step the selection through every index, because which tab is selected changes the layout. For each selection I check every tab. Its width minus the title's advance must be at least 16 pixels. Its height minus the font height must be at least 8. The width failure message names the tab, the selected index and the measured room; the height one names the tab and its height. I add the QTabBar include for this.